Loading textures builds a full copy of the texture atlas in memory, every picture and its wrap border copied in, and only then sends it to the GPU. On a software GL driver that copy costs about as much as the upload, so start-up and scheme changes are slower than they need to be. The atlas should only decide where things go. The texels should go from each picture to the GPU, with no whole-atlas image ever built. The layout guarantees must still hold and stay tested: no overlaps, borders that repeat the picture, and a place for the white block and round spot.

Today `packAtlas` does two jobs. It works out a place for each picture, and it fills `TextureAtlas::rgba`, an image the full size of the atlas. Into it go each picture, a `kBorder`-wide frame copied from the picture's opposite edges, the opaque white block and the round spot. `loadTextures` then hands `atlas.rgba.data()` to `upload`. So every texel is written twice on the CPU before the driver copies it again. On a software driver that extra pass over a large atlas is about as costly as the upload. The fix is to stop building that image.

The atlas will keep only the layout: sizes, `places`, `whiteX/whiteY` and `spotX/spotY`. The loader allocates the texture empty by calling `upload` with a null pointer. Then, for each placed picture, it calls `glTexSubImage2D` straight from the picture's own `rgba`, followed by the four border strips. The left and right strips run the full bordered height, so they cover the corners. The top and bottom strips cover only the picture's width, so no texel is written twice. I could keep an atlas-sized scratch buffer and upload it once. That is the copy I am trying to remove, so I won't.

The border texels still have to be computed, because they wrap. A small helper, `wrappedRect`, fills a reusable buffer with any rectangle of a picture, and its coordinates may lie outside the picture, since the picture repeats. Two more helpers, `whiteTexels` and `spotTexels`, produce the white block and the spot. The white block is a `kWhiteSide` square with no border. `spotTexels` gives the spot already inside its clear border, `kSpot + 2*kBorder` on a side and placed `kBorder` up and left of `spotX/spotY`. One strip buffer is reused across all these calls, so it allocates again only when a strip is larger than any before it. `inAtlas` for `white` and `spot` keeps its current arguments. Anything else that reads `atlas.rgba` still needs a look, because the field goes away.

The tests read `atlas.rgba`, so they need a different approach. Ownership can still be checked on the layout alone. I'll move it into a `claim` lambda that bounds-checks a rectangle and marks each texel, and fails if a texel is claimed twice. Each picture claims its bordered rectangle. The white block and the bordered spot claim theirs under negative ids, which also proves those two areas overlap no picture. That is a guarantee the old texel checks never made. Border contents are checked by asking `wrappedRect` for the whole bordered rectangle of each picture. Every texel must carry the picture id and the wrapped coordinates `(x + w) % w`, `(y + h) % h`. That formula is only right when no picture is narrower than `kBorder`, so I should check that the test patterns respect this. The top-of-file note no longer says "whole", because interior texels are now the picture's own pointer rather than something the test reads back.

The spot is checked once, outside the loop. Its centre must be opaque, and both the corner inside its border at `(b, b)` and the outer corner at `(0, 0)` must be clear. That clear border is what lets the spot sit next to its neighbours under linear filtering.

The determinism test compared `rgba`. It will now compare each picture's `x` and `y` between two packs, and the existing check that ties in height keep their given order stays as it is. Since the ownership test already checks every placed position, comparing places is enough to pin the layout down.